When two app instances run at once, one instance's clean-up deletes the decrypted backup copy and preview files the other is still using, because both share the same folders. Each run should clean only its own files plus those left by dead runs, sparing other live runs.

Today StoreCleanUp removes every non-dot file directly in the decrypted backup folder and every preview file in the work folder. DeviceCleanUp does the same and also removes the files directly in the temporary backup folder. Nothing records which run made a file, so a second live process loses its decrypted copy and previews mid-use. The fix is to give each run its own subfolder for the decrypted copy and for previews, probably tagged with the process id. Clean-up then removes this run's folders, any run folder whose process no longer exists, and loose files from the earlier flat layout so older leftovers still go away. I'd rather do this than lock the shared folder, since a lock would still let one run wipe another's finished work. DeviceCleanUp should call through to the store's clean-up so the rules live in one place.

Edge cases: a run folder with an unparseable name, a reused pid, and dot-prefixed entries, which must stay. The code that writes the decrypted copy and previews will need to use the per-run paths too; that still needs a look. Tests should cover a live foreign run folder surviving, a dead run's folder going, and legacy flat files being removed.